When the player closes the game window while a qualifying score is still waiting on the game-over screen or in the initials entry, that score is lost. It should still go into the high-score table, with whatever initials have been typed and blanks for the rest, and be saved. The scrolling high-score table also needs to keep animating on a desktop now that the loop rests between passes.

On quit, the mode loop simply stops. A score that qualifies but has not been entered yet, either on MODE_GAME_OVER or partway through MODE_INITIALS, never reaches InsertHighScore or SaveScores, so it is gone. I'm giving the high-score file a KeepWaitingScore call, and the mode loop calls it after it ends. On game over it first checks IsHighScore(lScore) and, if the score qualifies, blanks all three Initials. In initials entry it keeps the characters typed so far. In every other mode it does nothing. Then it inserts the score and saves, the same as a finished entry. Tests should pin down all three cases: a non-qualifying game-over score is left alone, a partial entry keeps its letters, and every other mode is untouched.

The desktop loop now sleeps until something is due, so each animating screen has to ask to be woken. StepScroll therefore calls WakeAt(lLastHighScoreScroll + SCROLL_MS + 1) only while iHighScoreScrollY is below SCROLL_END. Once the table has stopped scrolling, nothing needs a timed wake.